The console markup parser is hard to read and inconsistent with the rest of the code. Its file-local helpers and private methods use lowerCamelCase while public names such as `ParseMarkup`, `DetectURLs` and `Run` use PascalCase. The tag handling is one long if/else chain, so finding or changing what a single tag does means reading through all the others.

I want the names brought into line with the PascalCase convention used elsewhere, and each tag's behaviour readable on its own. The parsed output must stay exactly the same for every input, because rendering and layout depend on it.

Today `apply` is a single if/else ladder. It compares the tag name case-insensitively through `is` against PRE, B, I, U, COLOR, INDENT, BR, A, FONT, IMG, HR, COLUMN, NOSELECT and BLINK. Each branch does its work inline: it pushes chunks with `add`, builds a `TFontChunkData` or `TLinkChunkData` from a `TTagAttributes`, or adjusts the `pre_`, `noSelect_` and `blink_` counters. A local `kDefault` aliases `TTagAttributes::kDefaultKey`. Around it, the helpers `isWhitespace`, `hexDigit`, `parseColor`, `toIntDef`, `trimControls` and `urlPrefixOf` all use lower camel case, as do the parser's private methods. Other files in the same sweep (the layout walker and the chunk-code encoder) get the same PascalCase renaming, so this file should match them.

The renaming is mechanical. Every definition and every call site changes together: `Add`, `AddText`, `Collapsing`, `Whitespace`, `Entity`, `Tag`, `Is`, `AddFont`, and the free functions, including the `UrlPrefixOf` uses inside `DetectURLs`. I have to be careful that `Whitespace` as a method name does not collide with `options_.Whitespace`. It doesn't, because one is a member function of the parser and the other is a field reached through `options_`.

For the ladder, I split each tag into its own member handler with a common signature taking `closing` and the attribute text. A static constexpr table of name/handler pairs replaces the chain, and `Apply` scans it with `Is` and calls the first match through a pointer to member. A switch cannot work on strings. A hash map would need construction and allocation for fourteen entries. A constexpr array of `std::pair<QStringView, member pointer>` is built at compile time, and that pair is why `<utility>` needs including. The linear scan is no worse than the ladder it replaces. B, I and U share a small `ApplyStyle` that takes the style byte. I should check that the `fs` constants and the chunk's `Style` field are happy with `uint8_t`; they probably are, since the old code assigned them directly.

Behaviour must not drift, so I check each tag against the old branch. Unknown names still do nothing, because `Apply` simply returns after the loop. `Is` compares whole names, so B never matches BR or BLINK and table order does not matter. BR, HR and COLUMN still ignore `closing`, just as before: each closing form adds its chunk again. IMG still only acts when opening. PRE still emits `ckPreOpen` only on the first nesting and `ckPreClose` only when the count returns to zero, and a stray `</PRE>` leaves `pre_` at zero. NOSELECT and BLINK still floor at zero. HR still defaults to 100 and clamps to 0–100. FONT still treats a leading + or - as relative. COLOR still reads the default key or Name through `ParseColor`. A link still has `NotURL` false for a bare value, and otherwise uses the name, params, hint and type attributes. Dropping `kDefault` means writing `TTagAttributes::kDefaultKey` at each use, which the handlers now do. I am also adding short comments on nesting, rule width and font size while the code is spread out.

Nothing outside the file calls these private or anonymous-namespace names, so no callers change beyond the ones here. The type alias refers to `Parser::`, so the class name has to be `Parser`; I'll confirm that where it is declared.

Tests should pin the output chunk lists, not the structure of the code. Each tag should be tried in mixed case. Nested and stray PRE, NOSELECT and BLINK tags need cases. So do an HR width above 100 and below 0, and a FONT size given as "+2", "-1" and "12". Links need both the bare form and the attribute form, with and without type=URL. COLOR needs both a #RRGGBB value and a named value, and an unknown tag needs to leave no chunk. Existing golden-output tests for `ParseMarkup` and `DetectURLs` should pass unchanged.